StoreClient has no generic way to run an arbitrary job against the store on its thread and get a typed answer back on the client's own thread. Callers need this. Destroying the client while an answer is still pending must not call back into a dead object.

Today post() only queues a job on the store's thread, handing it the ProductionStore and any open error. Nothing returns the job's result to the caller's side. The typed operations, like the one ending in an optional vector of OperationRecord, each need their own plumbing. I want one template, call<T>, that runs the job where the store lives, takes its T, and delivers it to done. I also want to note on post() that it opens the store first when it is not open yet. That way jobs see openError rather than a null surprise.

I deliver the answer with QMetaObject::invokeMethod using `this` as context and Qt::QueuedConnection, rather than calling done directly on the worker. This runs done on the client's thread. If the client goes away, Qt drops the queued call with it. Capturing `this` inside the posted job relies on the destructor joining the store's thread before the object is gone, which still needs a check. When done is empty I skip the queueing. T has to be movable. Tests should check three things: done runs on the client thread, openError reaches the job when opening fails, and deleting the client with an answer still queued does not crash. The shared PostgreSQL test server can probably back these tests.